The exFAT-over-FUSE journalled/not benchmark gives a biased comparison. Within each round the unjournalled pass always runs first and the journalled pass second, so the journalled timing probably pays for the churn the other pass leaves behind. The order should not favour either mode.

At present benchJournalOnFuse runs two rounds. In each round it calls pass(U"bak", false) and then pass(U"txt", true), keeping the minimum time for each mode. The order never changes, so the journalled pass always comes straight after an unjournalled pass on the same folder. A pass on a folder that the previous pass has just churned is slower, whatever that earlier pass was. So the journalled number probably carries a penalty that has nothing to do with journalling.

I will swap the order on alternate rounds and raise the count from 2 to 4, so each mode goes first twice. On even rounds the first call, pass(U"bak", ...), is the journalled one; on odd rounds it is the unjournalled one. The file suffixes stay in fixed positions and only the journal flag alternates, so each result has to be sent to with or without according to the flag, not by position. I also add a comment saying why the order alternates. Since min is still taken per mode, each mode's best comes from all four rounds, two where it ran first and two where it ran second. That gives a fair comparison. A check worth making is that "with" never takes a time from a pass run with the flag false.